In the project editor's number fields, editing keys are treated as if they typed a bad character. Delete and keyboard shortcuts can beep and pop up the "bad key" warning, even though nothing is typed into the field. Only characters that actually get typed should trigger the warning. Backspace, Delete, arrows and shortcuts should edit or move quietly.

Today `frmProyecto::eventFilter` lets a key press pass silently in two cases: its text is empty, or the key is one of a fixed list (Tab, Backtab, Escape, Backspace). Every other key passes silently only if its first character is a digit or the point. Anything else beeps and shows `kBadKey`. The event is never swallowed, so the character still goes into the field. The trouble is that many keys outside that list still carry non-empty text made of control characters. Delete probably does, and so do Ctrl-based shortcuts. Those keys produce the warning although they type nothing.

Adding more keys to the list would keep missing cases. The real question is whether the key types a visible character. So the rule I want is this: the key passes quietly if its first character is not printable, checked with `QChar::isPrint`. That rule covers Tab, Escape and Backspace, so the key list can go. Printable characters other than digits and the point, the space included, still get the warning. I also update the comment to say this. The test takes the field holding "12a" and presses Backspace, Delete and Left. It should pin down that the field ends as "12" and that no message is recorded.